When a view controller inside a navigation controller has a scroll view as its first subview, content starts underneath the navigation bar. At the bottom it also ends underneath the tab bar. The first rows are hidden, and the last rows can never be scrolled into view. The content should instead be inset automatically by the height of whichever bars cover it. It should follow changes: pushing or popping, layout, and hiding or showing the bar. Controllers that turn off automatic inset adjustment should be left alone. Without this, every screen has to pad its own scroll view by hand.

Today the navigation controller sizes the shown child's view to its full bounds in the layout callback set up in loadView. It places the bar across the top at NavigationBar::kTotalHeight. It never tells the child's scroll view that anything overlaps it. setNavigationBarHidden only flips the bar's hidden flag, and applyStack switches children and refreshes tab bar visibility. Neither touches insets. The top controller already has an automaticallyAdjustsScrollViewInsets flag, but nothing in this controller reads it.

My plan is one routine, adjustScrollViewInsets. It takes the top of stack_ and skips it if that flag is off or the view isn't loaded. It looks only at the first subview, cast to ScrollView. The top inset is kTotalHeight when bar_ exists and is visible. The bottom inset is the tab bar's height when there is a tabBarController, hidesBottomBar() is false and the tab bar is visible. If the tab bar has no height yet, I fall back to 49. I call the routine after the child switch in applyStack, in the layout callback, in setNavigationBarHidden, and in a new viewDidAppear override. That last call matters because the tab bar may only be sized once things are on screen.

I keep this separate from contentInset. Writing the bar heights directly into contentInset would wipe out any inset the app set, and calling it repeatedly would stack up or fight with the app. So ScrollView gets a separate systemInset. Setting it shifts contentInset by the difference from the old value and does nothing when the value is unchanged. That makes repeated calls from layout harmless. If the offset was resting at the old top, it moves to the new top, so the first row ends up just under the bar rather than behind it.

Things to test: after a push, the first scroll view gets a top inset of kTotalHeight, and a bottom inset when it is inside a visible tab bar. Hiding the bar removes the top part, and the offset follows when it was at the top. An inset set by the app survives repeated adjustment. A controller with the flag off is left untouched. A view whose first subview is not a scroll view is ignored.